The plan functions for a workbook or tab sheet still take the database kind as a bare string such as "2". It is easy to pass the wrong value, and the import side is moving to a typed database kind. The plan functions should take the same typed kind as the import so a caller uses one vocabulary for both.

Right now PlanTabSheet and PlanWorkbookFile take a std::string_view dbKind and pass it into ImporterFor, which chooses the item importer's layout. ImporterFor is changing to take std::optional<TDatabaseKind>. ImportWorkbookFile is changing to take a plain TDatabaseKind, and ImportTabSheet to take an optional one. So the plan side has to follow or it won't compile. I give both plan functions a TDatabaseKind kind parameter, matching ImportWorkbookFile. I keep it non-optional because the plan is always built against a database whose kind the caller names. A TDatabaseKind converts implicitly to the optional that ImporterFor takes. Apart from the parameter type, the bodies stay the same: the sheetRowOf fill-in for an active sheet and the workbook opening are untouched.

The header needs db/database_connection.h for the type. Its usage comment should show TDatabaseKind::dkKestaPos in place of "2". Callers that still pass a string need to be updated and still need a look. A test should pin down that planning with a given kind picks the same item importer that the import uses, so the plan and the import agree on every row.